Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, some string literals and initializer lists are laid out by hand, and a few include blocks are out of order, with a stray blank line in one. Because of this, running the formatter over the tree rewrites these files, and unrelated work picks up noisy whitespace changes. The test files should already be in the shape the formatter produces, and no test may change what it checks.

The mimeapps.list test builds its cases from long string literals. One of them puts the whole "defaults for other types" input on a single line, and another puts the "older choice" entry for x-scheme-handler/com.brindlewick.quillframe.oauth on a single line. The loop also builds the per-case path to mimeapps.list in one long expression. The other test files have the same kind of overlong lines: the share-destination folder, the settings file and the AppleEvent specifier text; the Xvfb argument vector is laid out by hand instead. In two files, the "fresh_shell_state.h" include sits after the platform headers, and in one, <csignal> sits out of alphabetical order. None of this is a functional bug; it is drift from what the formatter would produce.

I will reflow by hand to match what the formatter would do, and I will not loosen the limit. The limit is what the rest of the tree already follows. That means breaking long expressions after the assignment, moving the "fresh_shell_state.h" include into sorted position, moving <csignal> into sorted position, and splitting overlong string literals into adjacent pieces that the compiler joins back together.

Splitting literals is the one place where meaning could change. I need to check that every split keeps its bytes exactly. In "[Removed " followed by "Associations]", the space has to stay at the end of the first piece. The odd "; " followed by ";a.desktop;b.desktop" has to keep its space too, because that blank entry is what the "older choice" case tests for de-duplication. The "x-scheme-handler/" split must not add a character. The specifier string in the editor handoff test must still join hostPID in the same position. No test changes: the existing expectations, run as they are, are what pin down that the output is unchanged. Other test files probably need the same treatment, so I will still run the formatter across the tree and look at what it reports.